The fast path that formats doubles with six fixed decimals is slower than it needs to be on a hot formatting route. To pull a value apart into mantissa and exponent it calls the math library twice. It then always computes 24 decimal digits, even when the value has several integer digits and fewer decimals would give the same rounded result. I want this path to cost less per call. The output must stay byte-for-byte identical to today's for every input. Any value the fast path cannot handle must still fall back to the slow formatter.

Today `AppendFixed6Fast` calls `std::frexp` to get a fraction and a binary exponent. It then rebuilds the 53-bit integer mantissa with `std::ldexp(fraction, 53)` and computes `shift = binaryExponent - 53`. It bails out when `shift < -64` or `binaryExponent > 54`. After that it shifts the mantissa into a 128-bit fixed-point value with 64 fraction bits. It prints the integer part with `to_chars` and always extracts three chunks of eight decimals from the 64-bit remainder. The two library calls are unnecessary, because the IEEE layout gives the same numbers directly. I can `std::bit_cast` to `uint64_t`, take the biased exponent from the top bits, and OR the implicit bit into the low 52 bits. Then `shift = biased - 1075`, and the old `binaryExponent > 54` bound becomes `shift > 1`. Infinity and NaN have a huge biased exponent, so they still fail that check. The parameter is a magnitude, so I assume the sign bit is clear; that is worth confirming at the callers.

Subnormals have biased exponent 0 and no implicit bit, so I return false for them; they lie far below 2^-12 anyway. Zero also has biased exponent 0. The old code let zero through with a zero mantissa, but now it goes to the slow path. I still need to check that `AppendFixed6Slow` or the caller produces the same text for zero.

For the digit loop, the comment's goal is 17 significant digits plus one dropped digit. When `integer >= 10` there are at least two integer digits, so two chunks (16 decimals) already give at least 18 digits. Only single-digit or zero integer parts need the third chunk, because of leading zeros after the point. The rounding code after the loop has to work from `length` rather than assume 24 decimals; I need to verify that.

Tests should compare the fast output against the slow formatter around 2^-12, 9.999… versus 10, values just under 10^16, zero, subnormals, infinity and NaN, and rounding ties at the sixth decimal.